The results page only takes on a compare mode's layout when the main window repaints it. After every member-list refresh, the window reacts to a "members shown" signal and reapplies the layout. This makes the page depend on the window and re-hides columns on every refresh. The page should own its layout, switch it only when the mode actually changes, and start in the content mode's layout.

Today ShowCompareMode takes a bare int, and mode 0 means content. The page emits MembersShown on every ShowMembersOf, and the window answers with FormPaint, which presumably calls ShowCompareMode again. Each time in the content mode, KeepMemberColumnsOf hides any size or content column the user dragged open. So the page has no memory of its mode, and the window must keep prodding it. I'll give the page its mode as a search::CompareMode member, defaulting to kCompareContent. BuildLists will hide the member size and content columns from the start to match that default. ShowCompareMode will return early, just recording the mode, when the mode stays on the same side of content versus non-content. Only a real switch toggles the surplus column, shifts the splitter by kSurplusColumnWidth (guarded so neither pane goes non-positive), shows or hides the size label, and toggles the member columns, resetting their widths when they appear.

ShowMembersOf clears the size label itself outside the content mode. With that, MembersShown, KeepMemberColumnsOf, the window's connect and its FormPaint call can all go, and the header comment on SetOptions needs rewording. A test should pin down three things: the initial hidden columns, that switching between two non-content modes leaves the splitter alone, and that a content-to-other-and-back switch restores the splitter sizes.